The project has no single way to look up a window type or a U-value entry by its title. The surface reader, the room checker and the project each do their own search, and the surface reader builds a whole throwaway project just to get a blank window type. There should be one shared lookup and one shared blank window type, so that every caller resolves titles the same way.

Today flaecheLesen searches P.Fenster with std::find_if for w.fenstertyp. On a hit it points f.Fenster at that record. On a miss it uses leererFenstertyp(), a function-local static made by default-constructing a tProjekt and calling FensterVonTitel with an empty title. That only yields a blank record if a fresh project has no entry with an empty title, which is an indirect dependency. The room checker has its own fensterEintrag, kwertEintrag and kwertTitel, which repeat the project's loops. I am moving the lookups into tProjekt. FensterZuTitel returns a pointer, or nullptr. LeererFenstertyp returns a static built from the existing leererFenster(). FensterVonTitel now returns a reference instead of copying into an out-parameter, so its other callers still need a look. KwertTitel and KwertEintrag replace the checker's copies. One difference I have to check: the old kwertEintrag returned nullptr for an empty text, while the shared one searches for an empty title.

Here the result is unchanged. FenstertypBekannt is true exactly when FensterZuTitel finds the type. f.Fenster still points into the project's own catalogue on a hit, and at a static blank record otherwise. A test should pin both cases: a known title gives a pointer to the project's record itself, and an unknown one gives FenstertypBekannt false and a record with every field cleared.